The map's tile layers should load and draw the tile set only in the normal drawing mode (system variable 121 at 0). The chip-picture mode (1) already loads no base tile set, but nothing checks its autotiles, and an event can also set 121 to 2, a mode of neither kind, which is never tested. In modes 1 and 2 no tile set or autotile images should load, and in mode 2 nothing should appear even when a draw happens. When the variable goes back to 0, the next draw must load the tile set and show the map correctly.

The existing test covers only mode 1. It builds MapView_TileLayers, checks that baseImageIndex is -1, switches variable 121 back to 0, marks tileDrawCache stale, draws, and compares the screen with ReferenceTiles. It never looks at the autotile indexes and never tries 2. The code probably tests for 1 specifically instead of for anything other than 0. If so, 2 falls through to the normal path and loads the tile set at construction or at the first draw. I want the rule to be that loading depends on the mode being 0. Treating 2 as a second picture mode is not what I want, because mode 2 should draw nothing at all. Whether the real guard reads `== 1` or `!= 0` still needs a look in the tile layer code.

I'll run the test as a loop over both modes. There is one trap: a graphic loaded in one round would stay in the shared GraphicCache and could affect the next round. So each round reloads the map and calls ReleaseAllGraphics before it sets the mode. For mode 2 the test also does a draw while the mode is still 2. It marks the draw cache stale so the draw is not skipped, clears the screen, draws, and then expects baseImageIndex to stay -1 and a sample pixel at (3,3) to stay 0. I skip that draw for mode 1 because the picture mode has its own drawing and is not what this test is about.

The test should pin down four things for both modes. Construction leaves baseImageIndex and autotileImageIndexes[0] at -1. In mode 2 a draw leaves baseImageIndex at -1 and the sampled pixel at (3,3) at 0. After switching back to 0, the next draw loads a tile set and every third pixel matches ReferenceTiles at offset 0,0. Each assertion message includes the mode so a failure shows which case broke.